The FieldPictures image-list renderer does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and its trailing comments use two spaces before the slashes. Bring the file in line with the shared formatter style so automated format checks pass and diffs stay clean.

The FieldPictures class puts its public and private labels at column zero. Its inline comments, "a key" and "lines of text", are preceded by two spaces. The project's formatter probably wants access modifiers indented by two spaces and a single space before trailing comments, so this file is likely flagged or reformatted whenever someone touches it. The fix is purely cosmetic. I'll re-indent the two access specifiers and collapse the comment spacing, and leave FindInterface, the destructor, the painting logic and list_ exactly as they are.

I could hand-edit only the lines I notice. Running the formatter over the whole file is more reliable, and other files may get the same treatment. There is no behavioural change, so no new test is needed. The existing build, plus a format check that reports the file as clean, is enough. I should still check whether the formatter configuration itself needs updating elsewhere.